Converting very long HTMLCSS reports to Excel goes wrong past page 65535. The report generator starts its TOP values again on page 65536 and again on 65537. A batch of pages spanning that boundary, or a report's first or last page joined to a batch from another block as a reference page, gets TOP values that do not increase with its pages. Rows then come out wrong or out of order. Every page's title and rows should come out once, in page order, whatever page range is converted. Plain HTML reports, which have no such blocks, should behave as they do now.

Today joinsBatch decides whether the report's first page (prepended when useFirstPage is set) or its last page (appended when m_useLastPage is set) joins a batch. For HTML reports it compares first-row layouts: widthSum plus IsSameColumnLayout. For anything that is not m_html it simply returns true. So an HTMLCSS batch starting at page 65540 would pull in page 1 and page 70000 alike. A batch's TOP values must grow with its pages, so a reference page from another page block ruins the batch. The batch sizing side is being taught to stop at a block end using kPageBlock. That covers the batch itself but not the reference pages, and those are decided here.

The fix is for the non-HTML branch to ask InSamePageBlock(page, slot.first). slot.first is enough because the batch no longer crosses a block, so any page of it stands for the whole batch. To get at slot.first, joinsBatch takes the whole BatchSlot instead of only the layout. The HTML branch reads slot.layout and keeps its width comparison unchanged. The two callers in GatherBatchText just pass slot, and the declaration changes with them. I could instead have passed the first page as an extra argument. The slot already carries both fields, though, and passing it keeps the signature short.

Edge cases come from InSamePageBlock's definition. A multiple of 65536 is a block of its own, so page 65536 never shares a batch with 65535 or 65537. Page 1 belongs with pages up to 65535. A test should convert 70000 single-row HTMLCSS pages over ranges such as 65530..65540, 65300..70000 and 1..70000, and check that each page's title and row appear once, in order. Batch-size tests should pin the block splits and show that HTML ignores blocks.